On the conference sheet, a test whose name is longer than its column pushes its "素点" scores to the right, so they no longer sit under their subjects or over the average line below. Shorter names of tests other than test 5 are not padded, so their scores start early instead. Separately, the proficiency table at the bottom of a term-three sheet can still run past the page's edge: its last line is cut off. Every test's scores should line up with its subjects and averages whatever the name's length, and the whole table should stay on the page.

Today `KondanScoreLabel` pads and cuts only test 5's name to ten bytes. Every other test gets its full name plus "　素点". `DrawTestLines` then writes label and scores as one string from x 300. The average line's label "　　　　　　平均" is sixteen bytes, so the scores stand under their subjects only when the score label is sixteen bytes as well. A long name shifts the scores right, and a short one shifts them left.

For the short case the fix is simple. Any name of ten bytes or less now goes through the same padding as test 5, so its label is sixteen bytes. For a long name, cutting to ten bytes like test 5 would throw away the part that tells the tests apart. I'd rather keep the text and condense it horizontally into the sixteen-byte room. I won't shrink the font, because that would change the line's height and baseline. The condensing should go at most to half width, so the name keeps its first 2×16 − 6 = 26 bytes before "　素点". The cut has to stop short of a split character. A character beyond CP932 counts as two bytes, and the cut should handle that the same way. I'll name the limits, ten, sixteen and the derived 26, so the arithmetic reads from the comment.

When the label is over sixteen bytes, `DrawTestLines` draws it condensed into the width of sixteen blanks. It then draws the score line with an empty label at 300 plus the ceiling of that width, which is where a sixteen-byte label would have left the scores. The condensed drawing goes through a shared helper, `TextOutCondensed`, in the fitted-text header that the class list also uses. I need to check that it puts the canvas's unit scale back to 1, so the following lines print at device pixels.

The proficiency table already reduces its step when the last line would pass the page height. Two things still go wrong. First, `lineHeight` is taken as just the font size in pixels, but the printer faces' ascent and descent together come to about 1.08 of that. I'll use 1.1 and round, so the last line's descent is counted. Second, once the step reaches its floor of two lines, the table still overflows, because the blank line above the heading never gives way. So I'll record where the regular tables end. When closing up is needed, the heading moves up to just what fits, `PageHeight − lineHeight − held×step`. It never goes higher than one line below that end, and never lower than the usual blank line. That means the heading has to be drawn after y is settled, not before the count of held tests.

The tests should pin the label table. Short non-test-5 names come out at exactly sixteen bytes. Long names keep 26 bytes, including the case with a character beyond CP932 and the case where a leading ASCII byte forces the cut back by one character. A drawn sheet with an eighteen-byte name should show the label alone at x 300 with ScaleX 16/24, size 12 and a white brush. Its scores should start at 1100 and match the average line's columns. The next test's line should still be a single text, and the canvas should be back at unit scale. The existing term-three test should keep the whole table on the page under the taller line height.